Two places keep a corrupt file aside in the same way: the defaults store for settings domains, and the time-back record file. Each moves the earlier corrupt copy to a name dated by its modification time ("<name>.corrupt-<YYYYMMDD-HHMMSS>.json", with "-2", "-3"… on clashes) and drops the oldest beyond five. The code for this is copied between them, so a fix or a change to the naming in one can miss the other. I want one shared behaviour for naming, rotating and pruning corrupt copies, with file names, log messages and error results unchanged.

Right now `DefaultsStore::keepAside` works like this. If "<name>.corrupt.json" already exists, it renames it to a dated name picked by `datedCopyName`. That function stats the file, formats its local mtime, and adds a "-n" suffix while the name is taken. The store then logs the move. Next it lists the dated copies through `datedCopies`, which filters the folder with `isDatedCopy` and sorts by mtime and then by path length. It removes entries from the front until only `earlierCopiesKept` (five) are left, and logs each removal where `remove_all` returned more than zero, which includes the all-ones count it returns on failure. Last, it renames the live file to the aside name and logs an error. The time-back file has near-identical helpers (`datedCopyURL`, `isDatedCopy`, `datedCopies`, `makeRoomAside`), so the duplication is real and already diverging in small ways, such as parameter order and naming.

My plan is to pull the making-room step into a shared Foundation piece. It takes the folder and the name, moves the earlier copy aside, prunes old copies, and reports what it did: the dated path it used, or empty if there was nothing to move, plus the list of paths it removed. A second call gives the undated "<name>.corrupt.json" path. I could have the shared code also do the final rename of the live file and do its own logging. I don't, because each caller has its own log channel and wording, and its own error message about what was corrupt. Returning a record of the work leaves the messages exactly as they are: `defaultsLog()` still says "kept the earlier corrupt settings…" and "removed …, the oldest copy…". Both files could also keep their own copies with a shared test, but that wouldn't stop the drift.

Some edge cases need care. The undated aside path has to stay exactly "<name>.corrupt.json", or existing copies would be orphaned. The dated-name check relies on the "<name>.corrupt-" prefix with a hyphen, so the undated copy is never taken for a dated one, and names like "<name>.corrupt-notes.json" still fail the digit check and are left alone. Errors matter too. A failed rename of the earlier copy must still return before the live file is touched. In the old code, a failed `remove_all` wrote into the shared `error`, but the later rename of the live file then overwrote it. Pruning failures therefore never stopped the file being kept aside. I need to check the shared routine keeps that, and that a removal is only listed when something was actually removed. The clash suffix loop uses `symlink_status`, so a dangling link still counts as taken. That behaviour has to carry over as well.

The rest of this file gets lighter. `sys/stat.h`, `<algorithm>`, `<cctype>`, `<ctime>` and `<tuple>` served only the moved helpers. `fmt` stays for `listed`. The time-back file drops its own copies in the same way and calls the shared code. The build files probably need the new source added, which still needs a look.

Tests should cover the shared routine directly and `keepAside` through it. With no earlier copy, nothing is dated or removed, and the live file becomes "<name>.corrupt.json". With an earlier copy, it moves to a name made from its mtime, and a second one with the same stamp gets "-2". With more than five dated copies, the oldest by mtime go first, and a numbered copy counts as later than its unnumbered twin. Unrelated files in the folder survive. Finally, if the earlier copy can't be renamed, the error comes back and the live file stays where it is.